On a rotated line, the false-slant check in estimateRunParams compares the whole skew angle against its threshold. That angle includes the line's own rotation, so an upright font on a tilted line gets counted as slanted, and a slanted one can be misjudged. I want slant judged relative to the line's rotation everywhere it is decided, so rotated labels are handled the same as level ones. Near-upright serif print should also stay upright.

Right now checkSlant triggers when the absolute value of signedDegrees(line.skewAngle) reaches kSlantWorthChecking, which is 3 degrees. skewAngle, though, is the direction of the glyph columns and includes the line's rotation. The comment says the check weighs the slant against "the rectangle's own slant", but on a rotated line that is not the upright reading. Upright glyphs on a line rotated by 5 degrees would be checked for a false slant they don't have. Elsewhere the measuring and the parameter choice are being moved to use skewAngle minus lineAngle, wrapped into (-180, 180] and rounded to whole degrees, with a shared upright threshold in the segment code. This gate has to use that same definition.

I'll call segment::slantDegrees(line.skewAngle, line.lineAngle) and compare it strictly against segment::kUprightSlantDegrees. The local constant goes away, so the check and chooseRunParams can't drift apart. I'll rewrite the comment to say "columns square to the line". Rounding means half-degree jitter counts as upright. The strict ">" matches the "<=" that decides an upright search in chooseRunParams. A line whose angles wrap past 180 is handled by the wrapping. The render test should cover upright diagonals and a serif 'ii' line, expecting maxSkewAngle 0 and the line's skew equal to its line angle. Sheared and oblique lines should keep their slant, with the search reaching it.